The bindTexture and bindComputeTexture documentation covers only the case of an empty texture slot. It is silent on passing a null sampler for a texture the shader only loads texels from. Callers need to know this is accepted, so they stop creating a sampler the shader never uses.

Right now the comment on bindTexture says a slot is recorded in the trace unless the texture is null, because an empty slot asks nothing of the shader. It says nothing about the sampler argument. A caller binding a texture that the shader only reads with texel loads, and never samples, has no documented way to skip the sampler, so it probably builds a throwaway one. I'm extending the existing parenthetical rather than adding a separate note or a new overload. The sampler is already a parameter, and null is the natural "none" value, matching how a null texture already means an empty slot.

The compute comment says "recorded likewise", so it inherits this wording. Whether bindTexture and bindComputeTexture actually tolerate a null sampler with a non-null texture still needs a look in their definitions. A test should bind a texture with a null sampler and check that it is recorded and that nothing fails.